The enlarged preview has two problems. First, it always opens at the picture's natural size, so a picture bigger than the screen spills off the edges and only part of it can be seen. Second, only Space or a left click closes it and hands control back to the editor. Escape does nothing. If the window is closed by the window manager, with Alt+F4 or its close button, it goes away but the editor is never told to come back. Large pictures should be shown whole, in proportion, and fitted to the screen. Every way of closing the preview should return to the editor, exactly once.

Right now `showPicture` resizes the window and the `ImageView` to `picture.size()` and then centres the window. Nothing limits that size. A scan four times the screen's width just overflows it, and centring it pushes the top-left corner off-screen. Closing works only through `closePreview`, which emits `closed` and then calls `close()`. Only Space and a left click go through that path. A close from the window manager skips it, so `closed` is never emitted and the editor waits forever.

For the size, I take the available size of the widget's own `screen()`. The available size, not the full one, leaves room for any panels. If either dimension of the picture is larger, I scale the size with `Qt::KeepAspectRatio` and hand the view a smooth-scaled copy. Smaller pictures stay at their natural size; I don't enlarge them. If there is no screen, or it reports an empty size, I fall back to the natural size rather than scaling to nothing. For closing, I move the signal into a `closeEvent` override so every path emits it. Key handling and mouse clicks then just call `close()`, Escape joins Space, and `closePreview` goes away. Since `closeEvent` may run more than once, an `m_closed` flag makes sure `closed` fires only once. The header needs the override, the flag, and an updated comment.

The tests should close by escape and by calling `window->close()` directly, and check that the editor gets its return exactly once. A picture 4× the screen's width and 2× its height should produce a window the screen's width and half its height. The view should match the window, and the top-left corner should not be negative.